Several input mistakes pass today with nothing said, or with a message that does not help. A value written with a decimal comma, such as "0,7", reads as two values, and the out-of-range error that follows gives no clue why. A file name longer than its field allows is cut without a word, so the run may read or even overwrite some other file. A title with blanks but no apostrophes keeps only its first word, and the rest is dropped silently. Each of these should be reported clearly, with the likely cause, so users can fix their input.

Right now `Ctx::in_range` reports a value out of range with the keyword, the value text, the rule and the location, and nothing more. When someone writes "0,7", the reader takes 0 and 7 as separate values, and the message only says that 0 (or 7) is out of range. `Ctx::text` reads at most `maxlen` characters and trims the end, so a longer file name is quietly cut to something that is still a valid name. `read_title` reads one item of up to 64 characters and echoes it, and ignores whatever follows on the line.

For the comma case, I look for `value_text` in `st.line`. If a comma comes right after it and a digit follows the comma, I add a hint that commas separate values and decimals take a point. This only applies when `value_text` is not empty. It also depends on `find` matching the first occurrence, which may not be the one that was read. That is acceptable for a hint, because the worst outcome is a hint that is missing or misplaced, never a wrong error. For `text`, I read up to 1024 characters, trim, and if the result is still longer than `maxlen` I report an error and then cut it to `maxlen`. I don't want to just widen the field: the callers, and whatever they store the name in, were built around `maxlen`, and a cut name can point at a file the run also writes. So this has to be an error, not a warning. A name longer than 1024 would still be cut by the reader without notice, but it would still be over `maxlen`, so the error still fires.

For the title, I take the rest of the line after `fr.position()`, skip blanks, tabs and commas, and trim the end. If anything is left that does not start with '/', I issue a warning naming the part that was kept and the part left over. The '/' exclusion is there so that an end marker in free format does not trigger the warning. A warning fits here because the run can go on with the first word as the title.

In `refuse_block`, the call to `iitbl` now also gets `kw`, presumably so its messages can name the keyword. That means the declaration and definition of `iitbl`, and any other callers, need a look. Tests should cover several cases: "0,7" against a range gives the hint, while "0, 7" and a plain out-of-range value do not; a file name of exactly `maxlen` characters passes, and one character more gives the error; a title `run one` warns about "one", a quoted title does not warn, and a title followed by '/' does not warn.